The P21 output path has no tests. The small hand-written sheet test covers only the SFC form, and the checker cannot yet read P21 files back. P21 output should pass the same read-back checks as SFC, so that both file forms are known to hold the same drawing.

In the small-sheet test, the loop runs over "sfc" alone, even though it already computes `flag` as 1 when the extension is "p21". Adding "p21" to the loop is the obvious step, but the leftover-file check would then break. It counts regular files in `dir_` and expects exactly 1. Once the P21 pass runs, the SFC file from the first pass is still in the directory, so the count is 2 for a reason unrelated to temporary files. I could delete each file after its pass or give each form its own directory. It is simpler, though, to assert that no entry's filename starts with '.'. That rests on the temporary file opened beside the target probably being dot-prefixed, which I still need to confirm where `Open` builds the temp name.

The test only means something if the checker's `ReadP21` stops returning just "P21 reading not built yet" and actually parses P21. The writer also has to refuse what ISO 10303-46 cannot express in P21: point markers, splines, and line types other than the five it names. The sample round-trip test should also write each sample as P21 and compare it against the SFC reading. The small-sheet test pins the element coordinates and the sheet name "A4 横" for both forms.